The line-icon glyphs (key, shield, eye, phone and others) are locked inside the sign-in code under a sign-in namespace. Meanwhile the language picker draws its own globe icon by hand with separate painting code. Other parts of the UI therefore can't reuse the shared glyph set. Icons drawn outside that set can drift in style from those in it. The glyph set should be a general UI icon facility that any screen can use, and the language picker's globe should come from it.

Today the glyph renderer lives in the sign-in module as `signin::icon(Glyph, QColor)` inside `namespace quorvel::signin`. It renders each glyph at scales 1 and 2 into a QIcon. The desktop sign-in panel calls it for its four feature badges and for the phone glyph in the footer. The login, passkeys and set-password pages call it the same way. Separately, `language_picker` has its own `globeIcon()`. That function paints a fixed 48×48 pixmap in `theme::brand` with an ellipse, a meridian ellipse, an equator, a vertical line and two latitude curves. It is a one-off that sits outside the shared renderer. I want to move the renderer under `ui/` as `quorvel::icons` and rename the entry point to `icons::line`, which reads better once the namespace is no longer sign-in specific. I also want to add a `Glyph::globe` case so the picker can call `icons::line(icons::Glyph::globe, theme::brand)` and drop its QPainter code. The new globe keeps the outer ellipse, the meridian ellipse, the equator and the latitude curves, but it omits the vertical line the old picker drew. It will also gain the 2× rendering the shared renderer provides.

In this sign-in panel file, the changes are the include path, which becomes "ui/icons.h", and the `signin::` qualifiers, which become `icons::` for both the glyph array and the two icon calls. The colours and pixmap sizes stay the same. The login, passkeys and set-password pages also stop including "bidi.h" and stop wrapping their messages in `signin::inUiDirection`. The build files probably need the moved source registered. A check should confirm that every glyph, globe included, renders at both scales without falling through the switch.